The SQL differential generator never puts subqueries in the WHERE clause of the UPDATE and DELETE statements it emits, so correlated references from a subquery back to the table being changed are never compared against the SQLite oracle. Both statement kinds should get such conditions, and both sides must still mean the same thing.

Today `ColumnExpr` builds one reference string from `Ref` and uses it for both the engine text and the oracle text. For the unaliased table of an UPDATE or DELETE, that string is the bare column name. The `Condition(bare, 1, false)` calls for UPDATE and DELETE pass `false` as the third argument. That is probably the flag that allows nested subqueries. If I just switch it to `true`, a bare column inside a subquery is read by SQLite with the subquery's own table first when that table has a column of the same name. The oracle would then test a different predicate from the one the engine is meant to test, and the comparison would report false mismatches.

So I want the oracle side, when the source has no alias, to qualify the column as `table.column`. That keeps it pointing at the changed table even from inside a subquery. The engine text keeps the plain `Ref` form. I am probably relying on the engine binding a bare name to the outer table here, and that still needs a check. Aliased sources keep `alias.column` on both sides. One edge case needs a look: a subquery over the same table with no alias of its own, where the qualified name would bind to the inner table. Then both calls can pass `true`. To exercise the new paths across more random programs, the fixed-seed test should run more seeds, 120 instead of 40, and it should still check that every statement answers the same as the oracle.